Building and re-checking the disassembly listing costs more than it should. Every listing line is read several times over: the word address of each line is checked and then parsed again, line kinds are worked out for lines that cannot matter, and each word line is built as a fresh string even when the caller could write it straight into a buffer it already has. Large hex files make this noticeable. The listing text, the inexact-word report and the labels placed on word lines must come out exactly as they do today, only with less work per line.

Today `ListingLine::HasWordAddress` walks the four characters of the address field with `IsHexDigit` and answers yes or no. Callers that get a yes then call `Address()` to read the same digits again. In the inexact-word scan this happens after `Kind` has already been worked out for every line. `IsDw` calls `HasWordAddress` before it compares columns 23 onward with "DW   ", so every word line pays for the digit walk even though most of them fail the cheaper text test. `DisplayChar` and `ByteChar` sit out of line and are called once per byte. `WordLine` only hands back a whole new string.

I want one accessor that reads columns 1-4 once and returns the address as an optional value. `HasWordAddress` then just asks whether that value is present. This lets the scan skip `Kind` for any line that has a word address, and only classify the rest to spot ORG lines. I'll build it on `ReadFourHexDigits` from the hex record header, which the other callers already use. I still need to check that it accepts exactly what `IsHexDigit` accepted, lower case included, so nothing shifts between word lines and everything else. In `IsDw` I'll test the text first and the address second. The result is the same and it short-circuits earlier.

`DisplayChar` and `ByteChar` move into the header as constexpr so they can inline. `ByteChar` gets a fast path for the normal case of two hex digits, and falls back to `ReadHexField` masked to a byte for anything else. Before I rely on that fallback I need to check the out-of-line body, so that odd input such as a short or non-hex field still gives the same character. Values of 31 and below must still show as ".".

For the assembler's word lines I'll expose the fixed columns 1-22, up to and including the TAB, as an array built by one function. The decoder can then append the instruction text into a reused buffer. `WordLine` should be rebuilt from those same columns plus the instruction, so the two cannot drift apart. A companion function writes a label into the blank label field of an existing word line, the same way the columns function places it, for labels that are only known after the line exists. Callers of the old paths will need a look: the assembler, the inexact-word scan, and anything that sets labels.

Tests should pin down several things. `WordLine` must equal the columns followed by the instruction, with and without a label. Placing a label into a blank line must give the same text as building the line with that label. The address accessor must return empty for header, EQU, ORG, end, empty and short lines, and the right value on word and DW lines. `IsDw` must stay false when "DW   " stands at column 23 but the address is not hex. `ByteChar` needs cases for upper and lower case digits, for bytes under 32, and for malformed input. Constexpr static_asserts can cover the byte functions.